When direct_sum runs short of memory, it handles failure in two separate branches with the same cleanup. It also scales the distances and fills the grid before it knows the table can be had, so that work is wasted if the table fails. I want one failure path that still frees what was taken and returns all NaN, and no work done until every allocation has succeeded.

Today direct_sum mallocs the distance array s and the grid array x. If either is null, it frees both, NaN-fills ht_vec and returns. Otherwise it runs scale_distances and fill_grid, then asks alloc_table for the N-by-N table. A null table leads to a second, identical block that frees, NaN-fills and returns. The duplication invites drift, and the scaling and grid work is thrown away when the table fails. With GSL's default handler, a failed table aborts inside; a null return only happens when the host has switched the handler off.

I'll ask for the table only when both s and x are non-null, and otherwise treat the table as null. That folds both checks into the single existing branch. free on a null pointer is harmless, so that branch can free s and x whichever allocation failed. After it, I'll scale the distances and fill the grid. The aliasing note moves with them: every distance is still copied into s before ht_vec is written, so ht_vec may still alias td_vec. A test should force each allocation to fail, probably under a memory limit, and check that every output is NaN and that nothing outside ht_vec is written.